The standalone Windows build opens its main window with the default system icon, because the executable carries no icon resource. The game's picture lives in the game data, so the window should show that icon when the game ships one. If the data has no icon, or the file is not a readable bitmap, the window should still open normally with the default icon.

Right now `Init` only acquires video, and `ApplyScreenMode` creates the SDL-backed window and hands it to the message pump. Nothing sets an icon, so every window gets the default. I'll read the icon file from `CGamePack` once in `Init` and copy the bytes into a member vector. That way I can release the pack data right away, and each window `ApplyScreenMode` recreates gets the same icon without going back to the pack. A missing file only logs at info level and leaves the vector empty.

The platform window needs a `SetIcon` taking a BMP in memory, since SDL can read it through `SDL_LoadBMP_RW`. Bad bytes log a warning and return false rather than failing window creation. It also needs an icon-size getter, because the offscreen test driver can't show whether an icon took. The test should cover four cases: a valid 32-bit picture, no file, non-bitmap bytes starting with "BM", and a truncated bitmap. It should check the recorded size and whether the warning line is logged.